The file layer now reports why an operation failed as well as its message. The user's save should also win over the background copy of unsaved text, with one retry on a full disk. The test double and test program cannot express this yet. Tests need to act at the moment a write's bytes reach the disk, and to end the program as if killed, then inspect the Data folder.

`FaultyFileSystem::read` still overrides the old signature, which takes a `QString *reason`. When `failReads` is set, it fills that reason with "Input/output error". The base `FileSystem::read` now takes an `os::FileError *`, so the override has to follow. The simulated failure keeps its message under `FileError::Cause::Other`, since it is not a full disk. The override still defers to the base otherwise.

`writeBytes` either passes straight through or, per `fails(file, Step::Middle)`, writes half the bytes and reports a full disk. I want an optional callback run at the very start of it, before that decision. That lets a test start a save or edit a field while the recovery writer is mid-write, even when no failure is configured.

`TestProgram` also needs a way to drop the window without a clean close. Resetting `form_` should do it, because `Recovery`'s destructor waits for its writer. The Data folder then holds whatever a killed program would leave.

Tests should pin down that a save on a full disk succeeds after the background copy gives up its room.